The native-ad code hands values to the ad page's script by building script source: it writes a JSON literal and pastes it between a function name and parentheses. The video description, the ad entry with its environment, and click and impression arguments all reach the page this way, so data the ad supplies becomes part of the script text. The page should instead receive these values as data passed to a named function, never as script text. The media-content test should check that the video description arrives that way.

Today, once the page posts "jsLoaded", DVAMediaContent::handleJavaScriptLoadedNotification pretty-prints the configuration with dva_JSONStringPretty and evaluates "doruva.zeva.nativeAds.renderVideo(" + json + ");". The test mirrors this. It takes the last of the fake web view's evaluatedScripts, requires the prefix followed by "{\n" and the suffix ");", cuts the middle out, decodes it with dva_decodedJSONObject and compares it with vastVideo(). The preprocessor and DVANativeAd::callScriptFunctionWithJSON do the same splicing, so the whole family moves together.

I want each caller to name the function and pass its arguments as values, with the adView doing the encoding. That avoids yet another careful escaper for the spliced text. The test then reads the fake web view's recorded function calls. It expects the last one to have functionPath "doruva.zeva.nativeAds.renderVideo" and arguments equal to a one-element array holding vastVideo(). It also checks that no evaluated script contains "VAST". That string probably appears in the video description, so finding it anywhere in script text would mean the description leaked in as source. I still need to confirm the fake web view records function calls as well as scripts. The DVAJSON include can go because the test no longer decodes anything.

One edge case is kept: a configuration that cannot be carried as JSON still ends the load with the internal error instead of making the call. In DVANativeAd such an argument, or a missing adView, now drops the call quietly. The test-support helpers DVANativeScriptCalls and DVAClickedAssets have to read the recorded calls instead of parsing scripts. A call whose arguments are not a single dictionary yields an empty dictionary, so its position in the list still counts.